The transfer test harness header declares helpers that the suite is dropping, and it names a file, TextSeam.cpp, in a comment. The recorder can pump messages until one of a given kind arrives, and it can count messages by kind. There is also a live-text counter and a way to run WriteData on the test thread with a pre-answered box. Only the plain timed pump should remain. The onText comment should name the test allocator rather than a file, so the header matches what the tests use.

Right now CRecorder::Pump(ms, until) dispatches posted messages for at least `ms` milliseconds. It stops early once Count(until) is nonzero. Count itself scans `messages` for a kind. The header also declares LiveTexts, which counts texts taken and not yet freed via TextSeam.cpp, and WriteHere, which calls WriteData on the current thread with an answer given ahead. The onText hook's comment says it is asked where TextSeam.cpp is linked.

I am reducing Pump to the plain form, Pump(DWORD ms), which handles posted messages for at least `ms`, and dropping Count. The one caller outside the recorder that still counts is BenchCopy, which tallies WM_APP_SET_PROGRESS_POS. It can do that with std::count_if over recorder.messages directly, since `messages` and Posted are reachable there. I considered keeping Count for that single use, but it would survive only for the benchmark. Close() calls Pump(0), which still compiles against the one-argument form. I also drop the WriteHere and LiveTexts declarations. Their definitions and any remaining callers still need a look so nothing links against them. The onText comment is reworded to say "the test allocator", which ties it to the mechanism rather than a file.

Any test that relied on `until` to return early must now pump a fixed time or go through RunTransfer. I need to search for those calls. For coverage, the text buffer check moves into the CopyRules test. It allocates a transfer text, expects 2048 bytes from HeapSize on the process heap, all kTransferTextChars zeroed, and frees it. BenchCopy's progress count should still come out the same as Count gave before.